Saving, exporting and report output each write their files their own way, and only a killed save-as copy has its leftovers cleaned up. Every whole-file write should leave the target whole or absent, with leftovers and journals cleared, and lookups ignoring letter case shared.

Today `FileCopy` writes through a temporary file in the target folder and renames it into place. `RemoveCopyLeftovers` clears only the temporaries of copies that were killed, and spares the ones a live copy still holds locked. The ranking export, the distribution file and the report output each build their own temporary name and rename. The export also deletes its own `-journal` files. The report has its own case-insensitive lookup. I want all of these writers to share one whole-file writer with one temporary naming scheme. Then a single cleanup can serve them all, and I rename it `RemoveWriteLeftovers`. It also needs to handle the journal a database built in a temporary file leaves beside it.

The cleanup has three cases. A live, locked temporary keeps its journal. A dead temporary goes together with its journal. A journal whose file is already gone is removed too. Unrelated hidden files such as `.notater` stay. The test should check exactly those cases, first while the lock is held and then again after it is released. I also move the report's lookup into files as `FindInAnyCase`. Parts that do not exist on disk are kept as written, so a new output file name still resolves. The caller in `Oppgrader_Database` takes the new cleanup name.